In the main window, the Change GPS, Google, KML and the three Help buttons do nothing when clicked. Only Clip and Exit are wired. Users expect Change GPS to open the position dialog, filled from the grid, and to write a confirmed position into the picture's data so it can be saved. Google should open the position on a map. KML should tell the user it is not available. Help should open the manual. Until these are hooked up, the buttons look usable but are dead, which confuses people and blocks editing a photo's GPS location.

Right now CreateControls connects only Clip_BitBtn and the three Exit buttons to their handlers, each wrapped in Guarded so an exception becomes a message and does not escape the slot. The GPS, Google, KML and Help buttons exist on the form but have no handlers. The job is to add those handlers to TForm1, declare them in the header, and connect them the same Guarded way.

The three Help buttons all do the same thing, so one loop like the Exit loop fits. Change_GPS, Google and KML each have their own handler. A small table of button and member-function pairs keeps the connection code short. I also check each pointer in the table for null, because some layouts may not create every one of these buttons. Google and Help go through helpers that hand work to the desktop, OpenMap and OpenHelp, which I expect in Desktop.h, so I include that. KML gets ShowKMLNotAvailable rather than a fake export.

For Change GPS I want the TForm3 dialog made at program start, found as a direct child of the form. If there is none, for example on a window built without it, I make a temporary one owned by a unique_ptr. Execute takes the StringGrid1 contents. Save_BitBtn is enabled only when the dialog is accepted and ApplyTo on CurrentExifData succeeds. A cancel, or a cell the dialog cannot read and reports itself, leaves the data and the save button as they were. ShowExifData runs either way so the view is refreshed. I still need to confirm that TForm3 offers Execute and ApplyTo with these signatures, and that the header include is Unit3.h.

Tests should check four things. Cancelling leaves Save disabled. Accepting a readable position enables Save and changes the data. An unreadable cell leaves Save untouched. Every Help button reaches the same handler. It is also worth checking that a missing button does not crash CreateControls.